An opening for writing that first inspects the store read-only has a gap. Between that look and the real open, another process can open the store and change it, so our decisions rest on a view that may no longer hold. The store's lock should be held from before the first look until the database closes, with no moment where it is free. This is needed so two writers cannot race.

Today, opening a store for writing means looking at it read-only and then letting RocksDB open it. RocksDB takes the LOCK file itself during its open, so nothing holds the lock during the read-only look. Another opener can take the lock in that window. Taking the lock ourselves and then opening does not work either. On the same file, RocksDB's own LockFile would probably fail or conflict with the lock we already hold. Releasing our lock just before the open would bring the gap back. So I want to take the lock first and then hand that same FileLock to RocksDB when it asks for it. A FileSystemWrapper can do this by overriding LockFile. When it is asked for exactly our lock file's name while it still holds the lock, it passes the held lock over and stops owning it. It forwards every other request. I expose this as an env made with NewCompositeEnv over that file system.

Ownership needs care. Once the lock is handed over, RocksDB releases it on close or when its open fails. If it is never handed over, our destructor releases it. Because the wrapper is shared between the holder and the env, it stays alive for as long as the database uses the env. The env from store_env is the base to build on. The callers that open for writing still need a look so that they take the lock, do the read-only inspection, and then open with env_handing_it_over(). Tests should check three things: a second opener is refused while the lock is held before the open; the lock is released after the database closes; and it is released when the lock was never handed over.